The scraper delegate no longer has a separate report for each source. Every source now hands over one list of notices, and the controller no longer works out windows itself. The shared test fakes still speak the old per-source reports, so the controller and calendar tests cannot be built against the new interface.

The recording fake should take the single notice report and keep the event names the existing tests count. Tests also need an easy way to turn a row's texts into a notice that carries the same windows the real readers would attach.

Today RecordingDelegate overrides five reports: faaDetails, cameronDetails, starbaseDetails, navigationalWarnings and msib. It keeps the FAA lists, the county lists and the bulletin's (mentioned, title) pairs in their own vectors. The starbase and navwarn reports only log an event name. Generic record and locked templates handle the mutex. Because the delegate now has a single noticesRead(Source, QList<Notice>), none of those overrides match anything, and the typed accessors faa(), county() and bulletins() describe data that no longer arrives in that form.

I could rename the events after the sources' keys. But tests elsewhere count "faaDetails", "cameronDetails", "msib" and the rest, so that would churn every expectation for no gain. Instead I map each Source to the report name it used to have, and log that name from noticesRead. The notices themselves go into one map from Source to a vector of lists, one entry per read. A read(source) accessor returns that vector, or an empty one for a source that has never reported. Since the storage is no longer a set of typed vectors, the templates go away, and the few methods take the lock directly.

The map of names uses at(), so a Source outside the five would throw. The five listed are the ones I expect the scrapers to report. The bulletin now arrives as a list of notices rather than a flag and a title, so any test that read bulletins() probably needs rewriting around read(Source::bulletin). I still need to check for such callers.

The second need comes from the controller. It used to parse windows out of raw texts (its nextWindow helper ran DateExtractor::firstWindow) and now expects notices with their windows already attached. The tests used to hand raw rows to the per-source reports, so they now need to build notices the way each reader does. I add noticeOf(source, fields, clock):
- For faa, it builds an FAANotam whose description is the first field and whose windows DateExtractor reads from it, then asks it for its notice with the default FAA page.
- For county, it builds a CameronCountyRecord from day, hours and status, with windows read from day plus hours.
- For the city rows and warnings, it builds the Notice directly. The key is keyOf(source) plus digestOf of the label, the text is the optional second field, and the page comes from SourceAddresses::defaults(). The windows come from NavigationalWarnings::windowsOf at clock.now() for navwarn, and from DateExtractor otherwise.

I could give the tests hand-written windows instead, but then they would stop checking that a written date becomes the window the reader would produce. The time zone is fixed to America/Chicago, as the calendar test already assumes.

On edge cases: f.value(1) tolerates a row without text, while faa needs only f[0] and county needs three fields. The helper therefore assumes its callers pass well-formed rows, which the table-driven tests do. The fakes file now needs the headers for the FAA notam, the county record, navigational warnings and the date extractor, plus map.

The tests should pin down that each source's read still logs its old event name, and that read() keeps the lists in order per source. They should also check that a calendar built from notices made by noticeOf yields the same events the old raw-row path gave. Finally, an empty read should still count as a report for the title transitions.